When the (h, s) or (e, s) flash of a mixture fails from both of its starting guesses, the only remaining fallback searches along the line of constant h (or e). Each of its flashes at given pressure costs tens of milliseconds, so the rescue is slow. It also struggles where two liquids coexist at low pressure or a three-phase temperature makes the entropy jump. Before that slow search runs, a cheaper fallback is wanted. It should still give the same state as the ordinary (T, p) flash, within the agreed tolerance, together with that flash's phase labels.

Today `mixture` first calls `mix::hs_state` from the iteration's temperature and p0. Unless `far` is set, it tries again from 2Tc and 0.1Pc. After that it falls to `hs_along_isenthalp`. That last step is the expensive one, because every point on the isenthalp is a flash at given pressure. A (T, p) flash that continues the split from the point before is much cheaper, a fraction of a millisecond. So I want a search that uses only continued (T, p) flashes through the existing `Tracker`.

The natural line to follow is the isentrope. At a fixed pressure the entropy rises with T, so Newton's method on T inside a bracket finds the state whose entropy is s. Along that line, de = −P dv and dh = v dP, so b rises with pressure. That makes b's residual a monotone function of ln P to bracket and narrow. I prefer this to tuning the isenthalp search, because its cost lies in the flash type, not in the iteration. The new function `hs_along_isentrope` goes in the chain after both `hs_state` attempts and before `hs_along_isenthalp`. Its start is the iteration's temperature when that lies between tmin and tmax, otherwise Tc, and the pressure is p0.

I plan the inner solve, `Isentrope::at`, as damped Newton in T. Each step stays within a tenth of T and falls back to bisection when it leaves the bracket or the slope is not positive. T is bounded between half of tmin and 1.5 tmax from LIMITS, and ln P is capped at ln(2 pmax). The entropy can jump at a three-phase temperature. The r236fa + isobutane case at 56 kPa and 241.9658 K jumps by 54 J/(mol K). So a bracket narrower than kJump relative to T, with the residual still large, means "no state here", not "keep going". A shared budget of 400 flashes bounds the whole search.

The outer search steps in ln P from kFirstStep and doubles each time, up when b is too low and down when it is too high. Where a step lands in a three-phase stretch, it retries at two, four and eight times the step. Once the sign changes, Illinois regula falsi narrows the bracket. If the interpolated point finds no state, it tries points at 0.5, 0.75 and 0.9 of the way toward the end with the smaller residual. The goal is a hundredth of the accepted residual, not the accepted residual itself. Where pressure barely moves b, as with two liquids at a few kPa, the last digits of b still fix P. Butane + r152a at 220.64 K and 31.2 kPa is the case I have in mind. Narrowing also stops when the bracket width falls to kNarrowest.

The tracker can continue a split past the point where another split is stable, so the best point is not trusted as it stands. I redo a fresh `tp_state` at its T and P, and I accept only when both residuals from `residual` lie within kLineAgreed. The result then gets `labels_of_tp_flash`, so the phase labels match the ordinary flash. If any step fails, the function returns false and the isenthalp fallback still runs, so nothing is lost when it fails.

Tests should pin down the two mixtures above: the butane + r152a point to its pressure, and a path across the r236fa + isobutane three-phase temperature without a false root. A test should also check that a rescued state equals the (T, p) flash at its T and P, labels included. Another should cover a start temperature outside the equation's range, which uses Tc, and confirm the isenthalp path still catches cases the isentrope gives up on.